An import can put pupils into one of the program's own tables (the history table or the table of records taken out) if that name is in the window's class box. It should refuse with a clear message, as merging already does, so the program's bookkeeping stays free of pupil rows.

Today ClassImport::prepare only asks whether the chosen table exists. An existing table such as tavro_removed therefore counts as a valid target and goes on to the import, even though it is one of the program's own tables. The name check with ClassTableNames::isClassName applies only to tables the import would create. TableMerge::mergeTables already throws AppError for these tables, so import is the path still left open. I will add a test next to the merge check in ownTablesAreNoClassTables. It builds a ClassImport with a RegionTables and the env clock, calls prepare with a file path, an empty sheet and tavro_removed as the target, and expects AppError.

The guard belongs in prepare, before plan.newTable is set, and it should ask ProgramTables::isProgramTable. The window's class box may accept any text, so a check in the UI would not cover every caller. The test has to throw before the file is read, because x.csv probably does not exist. That means the guard must come before any parsing, or the test could pass on a missing-file error instead. Whether prepare reads the file earlier still needs a look.